Two reversal tests each carry the same hand-written loop that finds the fiscal coupon a reversal changed and the coupons after it on that day. The duplicated logic could drift apart. The test helper set should answer this question once, and both tests should rely on that answer.

Right now, in both reversal tests, I take the day's reversal from Primeiro(43, dia) and then scan c.documentos. For each document of type 26 on the same day, a COO below the reversal's COO overwrites alterado, so the last coupon before the reversal wins. Any other COO goes into depois. The code is the same in both tests. Its only link to the day is the loop variable dia, even though the reversal already records its own day.

I want a const member on ConjuntoCompleto that does this scan. It filters by estorno.dia rather than a separate argument, so the caller cannot pass a mismatched day. It returns the changed coupon's COO, or 0 when there is none. The later coupons go out through an optional std::set pointer, which may be null. That means the header needs <set>.

Each test keeps its ASSERT_NE(alterado, 0) and its check that depois is not empty. Those assertions should behave exactly as they do with the inline loop.